The effects interface has three separate file dialogs for what is one job. Archivo_pdf asks where to save a PDF and opens in the documents folder. Archivo asks to open or save a file with a single filter string and a boolean. Archivo_guardar saves with several file kinds, but it always opens in the pictures folder. Because of this, callers and test doubles carry overlapping entry points, and the fakes cannot record titles or folders. I want one save dialog that can open in documents or pictures, one open dialog, and fakes that can check both.

Right now Efectos_qt::Archivo_pdf hard-codes the "Guardar PDF" title and the PDF filter, and proposes the name inside DocumentsLocation. Archivo branches on `abrir` to choose between getOpenFileName and getSaveFileName, and takes one filter string. Archivo_guardar always starts in PicturesLocation and returns the chosen filter's index, clamped to at least 0. Each of these bodies repeats a writableLocation folder lookup. The real difference between the PDF dialog and the card dialog is only the starting folder. A boolean that flips open versus save makes callers hard to read.

My plan is to give Archivo_guardar a folder argument, an enum with documentos and imagenes in the Efectos interface. This is clearer at the call site than a bare bool or a raw QStandardPaths value, and it keeps Qt's location enum out of the abstract interface. Archivo_pdf becomes a call to Archivo_guardar with a one-element filter list and Carpeta::documentos, reading `.archivo`. The title moves to the caller's tr("Guardar PDF"). The filter keeps its talmiroc::Papel translation context, so existing translations still match. For that, the window needs QCoreApplication included. Reading is split into its own Archivo_abrir, which takes a list of filters joined with ";;" and opens in documents. I am renaming the local variable to `lugar` so it does not clash with the new parameter.

Every implementation has to follow: the Qt header and both test fakes. The recording fake should store titles, folders, proposed names and offered filters, with separate answers for save and open. Anything else that called Archivo also needs moving to the new dialogs, and the card saving probably needs to pass imagenes. Tests should pin down three things. Saving a PDF proposes the kin name, offers exactly the PDF filter and opens in documents. A cancelled dialog, with an empty file, writes nothing. Card saves still open in the pictures folder.